The locale separator test only checks the "C" locale and locales that use a comma. It never checks a locale name that cannot be set. Such a locale should still give ".", so that results keep piping into bc and awk.

The test LocaleSeparatorLeavesNumericCategoryC saves the old LC_ALL, sets it to "C" and expects LokalniyRazdelitel() to return '.'. It then tries comma locales such as ru_RU.UTF-8 when the machine has them. Nothing covers an LC_ALL value the C library rejects. In that case the numeric category should stay at the library's own ".". If the function ever guessed from the environment string instead of asking the library, it could report something else there, and output would stop feeding bc and awk. I still need to look at how LokalniyRazdelitel reads the locale to be sure of its behaviour.

I am adding a check right after the "C" case: set LC_ALL to "garbage" and expect '.'. I put it before the comma loop so the loop still starts from a known state. The name "garbage" should never exist on any machine, so the expectation holds everywhere. The existing saved value, sohranennaya, should still restore LC_ALL afterwards.